The admin-rights test doesn't exercise the program the way a user does. It builds the user-maintenance and delete-old-tasks forms by hand under a session fixed to a numeric user ID, then calls their click handlers directly. So nothing checks that the main window's Administration menu is shown only to administrators, or that the commands reached from the running program still refuse a non-administrator or someone demoted after startup. The test should log in as a named user, go through the real main window and its menu, and keep confirming that nothing in the database changes.

Today `rights` builds a `Session` from a `qint64` user ID (1 for the administrator, 2 for the plain user). It creates a `TUserForm` and a `TDeleteForm` on the stack and calls `Users1Click` or `DeleteOldTasks1Click` directly. That checks the handler's own rights test, including the case where an `UPDATE` demotes user 1 first. It never touches the main window, though. A broken menu wiring, or an Administration menu shown to everyone, would pass unnoticed. The form instances are also not the ones the running program uses.

I want the test to start the real program for a named login, "alice" or "bob", with a `GuiFixture` built from that login and `createDatabase`. It should drive it through the main-window driver that the print and projects tests are moving to. The data column changes from the ID to the login string. Administrator status then follows from the login rather than from ID 1 versus 2. The demoted case keeps alice as the login and still runs the same `UPDATE ... WHERE ID = 1` statement.

The first new check is that `Administration1`'s menu action is visible exactly when the login is alice. I compare this before `setupSql` runs. That ordering matters: the demotion happens after startup, so the menu is still showing when alice chooses the item. That is exactly the situation the "demoted meanwhile" row exists to cover. The right has to be read when the command runs, not when the menu was built.

To invoke the command I use the driver's `choose`, which goes through the menu the way a user would, but only when the menu is visible. For bob the menu is hidden and can't be chosen, but the action still exists. Triggering `w.action(item)` directly covers a command that reaches the handler some other way, and it must still refuse. The item names are `Users1` and `DeleteOldTasks1`.

Since I no longer construct the forms, I look up the program's own top-level window by object name, `UserForm` or `DeleteForm`, through `MainWindowDriver::topLevel`. I verify it exists, then check that it isn't left visible afterwards. The rest stays as it is. The `OnModal<QDialog>` hook records the caption and presses Escape, and `shown.ran` must equal `allowed`. An allowed run shows the "User Maintenance" or "Delete Tasks" caption with no messages. A refused run shows only `kOnlyAdministrators`. The database accessors switch from the session's `execOn(s.folder, ...)` and `s.column` to `execOn(f, ...)`, `columnOn(f, ...)` and `f.takeShown()` on the fixture. The file needs the driver header and `<QMenu>` for `menuAction()`.

What the test should pin down:
- Menu visibility tracks the login's administrator flag at startup.
- A command refuses for a non-administrator even when triggered without the menu.
- A command refuses for an administrator demoted after startup even though the menu is still showing.
- The allowed path opens the expected dialog.
- Every path, allowed or refused, leaves the `Users` count at 4 and the `Tasks` count at 7.

It's worth confirming that the driver's default start-up options suit this test, since the projects test passes `checkModels = false`. Whether anything else in this file still uses `Session` needs a look too.